Two problems with exclusively locked files need fixing. A writer killed before its rename leaves a hidden temporary sibling behind, and each such kill adds another one to the user's folder. Separately, a damaged schedule file is deleted by path after its lock is released, so a file another instance wrote there in the meantime gets deleted instead. Leftovers should be cleaned up, and only the file actually held should ever be deleted.

Right now CFile offers Close and Abort. ReplaceFileContent writes to a hidden sibling made by mkostemp (named "." plus the base name cut to 200 characters, then "." and six random characters) and renames it over the target. A writer killed between those two steps strands that sibling, and nothing ever removes it. The schedule loader and WriteScheduleFile call Abort and then DeleteFileW(path). Abort drops the lock, so a concurrent instance's atomic rename can land between the two calls and the wrong file is deleted. Open has a related gap. It takes the flock after opening, so a writer that just replaced the file leaves us locking an inode that is no longer at the path. I'll compare the fstat of the open descriptor against a stat of the path and fail the open on a mismatch.

I'll add Remove, which unlinks the file while the lock is still held. It returns false when the inode at the path has changed, or when the open created the file (nothing was there to hold). I'll also add RemoveStaleTemporaries, which Close calls before replacing content. Holding the lock means no live writer owns those siblings. Matching has to be strict: the exact prefix followed by exactly six alphanumerics, so names like ".keep", ".bak" suffixes, or a different base are left alone. Tests should pin down both which names get swept, and that Remove refuses a file renamed into place after the open.